The main window still exposes string-keyed helpers for setting a control's caption, showing it, locking it and asking whether it is locked. The window's own code is moving to its typed controls, so these by-name calls now serve only the tests and keep a lookup-by-name path in the window's public surface. The tests should still be able to name a text box or menu item, set its caption, show it, lock it and check the lock, with the same meaning as today. They should do this without the main window offering that by-name interface.

Today the UI tests drive the main window through members that take an object name: setCaption(name, text), setShown(name, bool), setLocked(name, bool) and isLocked(name). Form1's setLocked(QString, bool) is only a thin wrapper that looks the child up with namedChild and forwards to setLocked(QWidget*, bool). Meanwhile Form1 is being reworked to use its typed controls struct: the constructor calls setCaption on m_controls.cmdNewWorkOrder and m_controls.txtPropertyName, and reads cmbCategory straight from m_controls. The update lock-down tables become member pointers into EntryScreenControls instead of name strings. The benchmark now reaches widgets through controls() and calls a static Form1::caption(widget) and Form1::setCaption(action, text). That leaves the string-keyed wrappers with almost no callers except the tests.

The cause is that these name lookups exist mainly for tests. Keeping them on Form1 makes the window carry a second, untyped way to reach its parts. A misspelled name also fails quietly at runtime. Removing the string overload of setLocked is the first step. Every test call that passes a name to main() has to move to a test-side helper that does the lookup itself and then calls the typed Form1 API.

I will put these in a small WindowTest namespace of free functions that take the window as their first argument: setCaption, setShown, setLocked and isLocked. I prefer this to having every test write main()->controls().txtTakenBy. Some names the tests use, such as txtTimeLabels_0, txtPropertyName or txtAssignedTo, are convenient as strings across parametrised cases. The case that passes the box name as a QString to setCaption must keep working. Also, "mnuAutoFormatPhoneNumber" is a menu action, not a widget. The helper therefore has to resolve a name to either a QAction, probably through Form1::action as the benchmark does, or a child widget, and dispatch to the matching static setCaption. The test bodies stay readable and change only in the call form.

For edge cases, setCaption with an empty QString has to clear the text. It is used to blank txtTimeLabels_0, txtAssignedTo and txtTakenBy before the next step, so the helper must not treat empty as "no change". isLocked has to report what setLocked(QWidget*, bool) actually does to line edits and other editable controls. Otherwise the checks for the viewer's locked txtTenantName and the unlocked txtTakenBy after a new order would prove nothing. If a name does not resolve, the helper should fail loudly rather than silently do nothing, since a silent miss would let a test pass vacuously.

Other call sites also need a look. The benchmark already uses the typed path. Form1 still calls setCaption with the string "LabelMainArray_16", so a string-keyed setCaption probably survives inside Form1 for now, perhaps as a private member. The test helper should not depend on that staying public. Any other test files that call the removed members by name will need the same switch.

The tests themselves should pin down that behaviour is unchanged. Setting the auto-format menu caption still turns phone formatting off. Showing txtPropertyName still puts it in the tab path and in the double-click focus case. A viewer still cannot type into a locked box. A new order still unlocks and clears txtTakenBy. Captions written through the helper still save to the database and still respect the 27-character cap on txtAssignedTo.